Saving a document with a large journal is slow and produces big files, because every journal entry is archived as its own full record. I want the journal stored in a much more compact form so saves are faster and files are smaller. Files written in the new form must be recognisable as a newer format, and existing files should still open.

Right now `dataOfDocument` builds each section in its own `ArchiveWriter` and collects the resulting strings before assembling the file. The journal section, under `KIVODataShiwakeArrayKey`, reserves about 160 bytes per entry and calls `encodeWithCoder` on every `Shiwake`. Each entry carries its record framing and repeats the same descriptions. The plan is a packed table: a list of per-field widths, a shared string table, then fixed-width records. It goes under a new key, `KIVODataShiwakeTableKey`. I am keeping a separate key rather than reusing the old one, so a reader cannot mistake one layout for the other. The old key stays, with a comment saying it belongs to version 1 files. Reading those files probably still goes through the record-by-record path, and that needs a check. Because the layout changes, `kFormatVersion` goes from 1 to 2, and the comment next to it records what each version means.

Alongside this, the writer becomes a single buffer. It reserves the header first, patches each section's length after writing the section, and writes the header last. `encodeArray` therefore writes into a shared `ArchiveWriter` instead of returning a string. The reader needs a raw-view read for the table's bytes. Decoding must reject any table that breaks its rules as damaged: a field missing, a width of 0, a code 8 bytes wide, no string table, a record count that does not match the data, a description or reason index outside the string table, an out-of-range date, a flag other than 0 or 1, or string lengths that run past the data. A test should build such tables by hand and check each one, and also confirm that a valid table loads.